The test sources have drifted from the project's formatting style. Brace-initialised tables end with a dangling comma and a lone closing brace, and some one-use locals add noise. The web-page suite also holds a test that only makes sense where a real directory symbolic link can be created. I want the tests tidied and that test dropped.

In ValidWithEveryPictureCopiedExactly, each copied picture is read into a `copy` QByteArray that is used only once, in an emptiness check. I can fold the readAll call straight into the EXPECT_FALSE and keep the same streamed link text, so the assertion and its failure message do not change. The other test files get the same kind of cleanup: the trailing comma and separate closing brace go away, and the formatter then packs the initialiser lists. The values stay exactly the same, so none of these tests should change in meaning.

RefusesAFolderThatIsASymbolicLink builds its setup with QFile::link. On some platforms that call probably makes a shortcut file rather than a directory link, so the test does not reliably check what its name says. I am removing it rather than guarding it per platform. The test just before it, HostileTextsAndNamesStayText, keeps its closing brace and must still compile on its own. After the edit I should rebuild and rerun the web-page suite and the other edited suites to confirm they still pass.